If the updater is started while a copy of it is already running, today a second window opens and a second run folder is extracted. The second start should instead end quietly with exit code 0, extract nothing, and bring the existing window to the front. That way a user who double-clicks twice does not end up with two updaters competing for the same drives.

The real-program test starts the packaged executable, finds its dialog, and checks that the drive list is empty and that RUN is disabled. It then cancels and checks that the run folder is cleaned up. Nothing guards against a second copy. Each start extracts its own folder and opens its own dialog, as the in-process dialog tests for two starts suggest. That path still needs to work inside one process, so whatever detects a running copy probably has to live at process level, likely a named object checked before extraction. On a hit, the second copy finds the first dialog, brings it forward, and returns 0 without creating a run folder.

I'll extend the existing real-program test rather than add a separate one. A separate test might overlap with another test's running copy and give false positives. While the first copy is up, I record the set of run folders and confirm it grew by exactly one. I push the foreground to the desktop and start a second copy with the same command line. Then I assert that it exits by itself within the wait, with code 0, that it has no dialog, that the folder set is unchanged, and that the first dialog is both the foreground window and still alive. One edge case is foreground-lock rules. The second process may need to allow or request the switch, so the test checks the foreground explicitly.